At start, the slip printing programs trim the log and error files, and when another run holds that trim they always wait the built-in default port wait. They should instead honour the configured [PORT] WaitSeconds, so that a site which sets a shorter or longer wait gets the same limit here.

Right now beginRun enters the folder and calls trimOversizedFile on QDXPrintSlip.log (keeping a .Bak) and on QDXPrintSlip.Err, passing kDefaultLockWait for both. The comment there says this happens before the settings are read. Both callers, runPlainSlipProgram and runDrawnSlipProgram, already hold a lockWaitMs value by the time they call beginRun, so the configured wait is available and only goes unused. The fix is to take the wait as an int of milliseconds and turn it into a std::chrono::milliseconds once inside, rather than have beginRun read the settings itself.

Both callers change to pass *lockWaitMs. The header comment changes to say the trim waits at most that long, and the old comment about running before the settings are read goes away. A failed chdir still returns false before any trim. A test should check that a held trim lock is waited for no longer than the given value. It should also check that a wait of zero still lets beginRun return true. Whether trimOversizedFile treats zero as no wait at all probably needs a look.